A grid cell that offers a list of items opens that list at its top whenever the cell's text is not spelled exactly like one of the items. That happens, for example, with a pipe the window writes differently, and it makes the user scroll back to find the value they already had. The list should open at, and be scrolled to, the item the cell stands for. Separately, a cell needs a way to be marked as a note: shown grey, like a result row that only tells, with the note as its tooltip, until its text changes.

The in-memory grid used in tests has to behave the same way, so that both can be checked there.

The memory grid today keeps the headings, the items for each column and the text of each row. insertRow and removeRow keep m_rows and m_current in step. replace writes a cell's text and calls the cell-change handler only when the text really differs. The Qt delegate picks the list's starting entry with an exact, case-sensitive findText on the cell's text. When the window spells a value differently from its item, that lookup finds nothing, so the list starts at the top. The cause is that only exact equality is ever tried, and the Grid interface gives a window no way to say how its text maps onto an item.

I will add two things to the Grid interface. The first is a per-column finder that maps a cell's text to an item index, or -1 for none, and exact match stays the default when no finder is set. The second is a cell note that an empty string removes. The Qt grid wraps the finder across UTF-8 and QString, the table greys the cell and sets its tooltip, and the mirroring grid passes both calls on to both sides. A finder is a better fit than normalising the spelling inside the grid, because only the window knows how its text relates to its items.

In the memory grid, m_finders is sized by column in the constructor. m_notes runs parallel to m_rows, so insertRow and removeRow must insert and erase there too, or notes would drift onto the wrong rows. setCellNote records a "cellnote" entry whether or not the cell exists, the same way setCurrentRow records every call, and it only stores the note when the cell is held. replace clears the note only after its early return, so committing the same text keeps the mark and a real change takes it away. Whether setCell goes through replace still needs a look; it probably does. listOpensAt returns -1 for a cell the grid does not hold or a column with no items. Otherwise it asks the finder if one is set, and falls back to std::find on the items. setItemFinder is not recorded, since a function cannot be written into a recording.

A test should check that listOpensAt finds an exact match by default, that a finder overrides the default and is given the cell's text, and that the result is -1 with no items or out of range. It should also check that a note survives committing the same text and disappears when the text changes, that notes move with inserted and removed rows, and that cellNote is empty outside the grid.